Some source comments state benchmark results as fixed facts, such as two calls and 4 KiB copied per entry. Those figures belong with the measurements in BENCHMARKS.md, so comments should point there instead of carrying numbers that go stale. Unused accessors should be dropped too.

The comment over Reader::allow_seeking says that checking the largest archive takes one 6-byte read per entry. It then contrasts this with a seek plus a buffer's read that "took two calls and 4 KiB copied". That second half is a measured or derived cost written into the source, and it goes stale when the buffer size or the I/O path changes. I'll keep the design statement (one 6-byte read per entry rather than a seek and a buffer's read) and send readers to BENCHMARKS.md for the cost. The comment on TEXTVALUE and FLOORINT in another file gets the same treatment: its 3.5x and 1.6x figures go, and it points to BENCHMARKS.md. BENCHMARKS.md probably needs a look to confirm it actually covers both comparisons.

While I'm here, Entries::reader() hands out the private Reader& reader_, and it looks unused. Before deleting it I need to search the project for callers. The build will catch any I miss. No behaviour changes, so no new test is needed.